Kernel launches can fail on devices that allow a kernel smaller work-groups than 128. Leftover items also go out as one group of any odd size, and sizes are limited to int. Every 1D launch, including the memset and VBO kernels, should respect the device's per-kernel limit and accept std::size_t sizes.

Today runKernel1D takes int sizes and clamps the requested group to between 1 and 128. When globalSize is below that, it launches a single group of globalSize. Otherwise it sends the multiple of local and then one extra group the size of the remainder. Nothing checks CL_KERNEL_WORK_GROUP_SIZE, so a launch can exceed what the device allows for that kernel. MemSet and the VBO kernels bypass the helper entirely: they pass NullRange and let the driver choose.

I'll change the signature to std::size_t and cap the requested size by the kernel's limit before planning. The planning moves into a pure function that covers the range in decreasing group sizes: local, then min(8, local), then 1. This keeps the tail launches few and small, and the function can be unit-tested without a device. The edge cases are zero items, which means no launch, and a limit of 0, which gets treated as 1. The other call sites then switch over to runKernel1D. Tests should check that the plan covers exactly [offset, offset+size) with no overlap and that every launch is a multiple of its group size.